The registration windows each build their own SELECT text for the list they show, including the row-version columns, and reopen the query by hand. I want that read logic moved out of the UI so each list's SQL lives in one place and the windows only ask for the data they show.

Right now TFmUser hands its query a literal, "select U.*" from CarUser along with the row-version columns. loadRecord then closes and reopens the query. Fields.load and RowVersionAt read row 0. The other windows follow the same pattern, each with its own SQL: the firm register, the car list, suppliers, the user list, the alarm catalogue, consultants and the oil groups. I plan to build the query with only the connection and call a read helper instead, ReadOwnFirm(QyCarUser), in the same way the sibling windows call ReadFirmList, ReadVehicleList and the others. An alternative is to keep the SQL and only wrap the reopen, but that leaves the statement text in the dialog.

ReadOwnFirm has to select the same columns, U.* plus RowVersionSelect, because loadRecord still calls RowVersionAt on row 0 and the version check on save depends on it. A test should confirm that an empty table still returns early, and that the loaded version matches the stored row. The empty anonymous namespace can go too.